The text store, the edit pipeline and the view still take and return plain ints for character offsets. Callers therefore keep unwrapping their typed offsets and wrapping them again. Those conversions are noisy, and they make it easy to mix an offset with a row number or a length. The store, pipeline and view should accept typed offsets directly, so offset arithmetic stays checked all the way through.

In this file the undo link takes plain ints for start, end and position from its interface. It passes them straight to FStore.StoredText, FPipeline->Insert and FPipeline->Delete. The EM_POSFROMCHAR handler builds a TOffset with SnapOffset and then calls .Value() only to feed FView->OffsetToPixel an int. Once the store, the pipeline and the view take TOffset, both spots have to change. The link wraps its ints in TOffset at the boundary. The message handler passes the snapped offset through unchanged. The Delete length stays a plain count (end - start), since a length is not a position.

I keep the undo-link interface in ints for now rather than retyping it too. The undo stack and search targets share it, and I'd rather widen the typed region in steps. The same wrapping is needed in the store-level undo link and the search tests. Call sites that used CharCount as an end move to TextEnd. Tests should pin that undo, redo, indent and unindent round-trip the text exactly as before. They should also check that EM_POSFROMCHAR returns the same point for offsets past the end.